Start Loading always creates its two working files, the expected image and the readback image, in the process's current directory. Nothing lets a front end send them elsewhere. That is a problem when the current directory is read-only, shared, or just not where the user wants temporary image files to pile up. The session should accept a folder for these files. If no folder is given, today's behaviour of using the current directory should stay. A new folder should take effect at the next Start Loading.

Right now CreateWorkingFile builds a name from the prefix and the local time through WorkingFileName. It tries the plain name first, then suffixed names up to kLastWorkingFileSuffix. Each name goes to File::CreateNew with no location, so it lands in the current directory. Created ends the search, NameTaken moves to the next suffix, and Failed gives up. OpenWorkingFiles calls it once for the expected file and once for the readback file, and it removes the first file if the second cannot be made.

The location belongs in LoaderState, because the state already owns the file objects and their names. So I give it a workingFolder string, empty by default, and the session sets it through a setter. CreateWorkingFile takes the folder and passes it to File::CreateNew as a separate argument. I keep the names as bare file names and let CreateNew join the folder. That way the suffix logic, which works on plain names, stays the same, and the stored expectedFileName and readbackFileName are still the bare names. Whether RemoveWorkingFiles and any reopening code also apply the folder still needs a look; otherwise removal would target the wrong place. An empty folder must behave exactly as before. The existing File tests call CreateNew with an empty folder to show that.

While I'm in this code, WorkingFileName(prefix) calls localtime_r directly. I replace that with the shared LocalTime helper, so the name formatting no longer depends on a POSIX-only call.

Tests should cover a few things. Creating both files with a folder set should put them in that folder. Suffixing should still work when a name in that folder is taken. An empty folder should keep using the current directory. A creation failure there should still clean up the expected file.